The data tables in the Money test file, specifically valueTexts_data and numberFormats_data, do not match the layout the project's formatter produces. Most rows put every column on one line, while the formatter wants to break between adjacent string literals in a `<<` chain. The FileLayer, Settings and DateTime tests have the same problem. As a result, any formatter pass over these files produces unrelated whitespace churn, and that noise hides real edits in review. The test sources should match the formatter's output, with no change to any row name, value, column or expected result.

Right now, valueTexts_data and numberFormats_data write each QTest::newRow call as a single line. In valueTexts_data that means three string columns: text, kind, and expected. In numberFormats_data it means a double, a pattern string, and the expected text. This is readable as a table, but it is not what the formatter produces. The formatter breaks a `<<` chain wherever one string literal is directly followed by another.

That rule explains both tables. In valueTexts_data every column is a string, so each row splits into three aligned lines under the first `<<`. In numberFormats_data the double and the pattern can stay together on the first line, because a number sits between the row name and the first string. Only the expected text, which follows the pattern string, moves to its own line. The rows in the same file's other tables, and in the sibling test files, follow the same rule. The Settings test also has some column-limit reflows that apply the same style in other ways.

I am choosing the formatter's output over the obvious alternative. That alternative is to wrap these data tables in formatter-off markers and keep the one-row-per-line layout. It reads slightly better as a grid. However, it adds suppression comments scattered through several test files, and it leaves a second style that people have to keep by hand. Each future row would then be a judgment call. Accepting the mechanical layout means one rule everywhere and a clean formatter run. The cost is that the tables get longer, which I can live with.

This has to be purely a whitespace change, so the edge cases are about not changing content. The row names have to stay exactly the same, including the one with a comma, "decimal form, not binary". Literals that depend on their exact characters have to survive untouched. These include " 42 " with its surrounding blanks, the empty string in "long empty", "2147483648", the mixed-case "tRUe" and the upper-case "FALSE". The numeric column must keep its double literals, such as 1234567.0, 0.0, -0.001 and 999.995. It must not end up as an integer, because addColumn<double> expects a double. Column order within each row must not change, because QTest matches values to columns by position. The Settings test is the most delicate of the other files. Its reflowed QStringLiteral joins adjacent literals, including one with an embedded \0, and the concatenated text must come out identical.

The same reformatting goes into the FileLayer, Settings and DateTime tests, so the whole test tree is consistent in one step. The test functions that read these tables, valueTexts and numberFormats, do not need any change. Any other test files the formatter would touch still need a look, so the cleanup is not left half done.

No new test is needed, since the behavior is meant to stay the same. The check is that the existing data-driven tests still report the same row names and pass with the same expectations. A second formatter run over these files should then produce no further edits.